The app services object exposes a long flat list of accessors: engine, audio device, audio, engine run, presets, default data, regulation and protocol data. Every host reaches straight into that list. I want engine-related and protocol-related access grouped behind their own sub-services, so callers depend on a narrower surface.

Right now AppAudioSetupHost calls services_.engine(), services_.audioDevice() and services_.audio() directly on the top-level services object. The other hosts do the same for presets(), defaultData(), regulation() and engineRun(). That makes the top-level object a grab bag and every host coupled to all of it. The services are being regrouped so that engine, audio device and audio come through engineServices(), and presets, default data and regulation come through protocolServices(). Each call site here just needs one more hop. I keep the behaviour identical: StopFindPeak, StopAudioDevice, and the null check on the AudioServices pointer before ApplyAudioSettings all stay as they are.

I could have added forwarding shims on the old top-level accessors instead, but that would keep the flat surface alive. Updating callers directly is cleaner. The same rewrite is needed in the program settings, main menu, protocol host and options host. A test should confirm that StartAudioDevice still returns early when audio() is null.